The trip summary report (grouped by customer, category, fund, destination or grade) gives wrong figures. Splits ignore the current search, so they count trips the search left out. Hours, miles and amount come out inflated for groups with several trips. The "*None" rows for category and grade disagree about what counts as no code. Every figure in a group should cover exactly the trips the last search selected, each trip counted once. A blank or Null category or grade should land in "*None". Fund should keep counting the splits charged to the fund, limited to the searched trips.

Today the query is glued together from pieces per summary type. The split count is a sub-select with no condition at all, so it counts every split of the category, customer, destination or grade. Hours, miles and amount are written as SUM over a correlated sub-select that already returns the group's total. Because that sub-select is evaluated on each trip row of the group and then summed, the total is multiplied by the group's trip count. The condition is spliced in after each sub-select's join. When there is no condition, the leading " AND" of each tail quietly extends the ON clause instead, which works but is fragile.

The sub-selects also join only TRIPS, not CUSTOMER. The search condition may name CUSTOMER.CUSTDIV, and there it can only refer to the outer query's customer, which is not the same filter. The "*None" branch is inconsistent too. Category treats only '' as no category, and its amount is a bare sub-select with no SUM. Grade uses IS NULL for hours, miles and amount, but its split count tests GRADE = '' and has no condition. Fund's split count is SUM(SELECT 1 …) over all splits of the fund, again ignoring the search.

Patching each tail would keep the multiplication problem and the ON-extension trick, so I'd rather change the query's shape. Each per-trip figure becomes a grouped sub-query keyed by TRIPNUM, built over the same selectable trips (CUSTOMER joined to TRIPS) and limited by the condition. There is one for splits, one for crew hours and miles, and one for the amount. Each is LEFT JOINed once to the trip rows of the group's FROM, in the nested-parentheses join form the existing queries already use. One row per trip means COUNT(*) and the people sums don't fan out, and SUM over the joined columns adds each trip's figure once. The LEFT JOIN keeps trips with no splits, crew or billing. Their Null sums should still show as "0" through the existing Null-aware formatting, which I'll confirm. Category's amount keeps counting only 'BIL' rows and the other types keep excluding 'PAY', so a flag on each summary type carries that.

A small helper adds a term to the condition. It uses " WHERE " when the trimmed condition is empty and " AND " otherwise, which removes the reliance on " AND" landing in an ON clause. The "*None" row becomes one UNION branch built from the same figures over CUSTOMER joined to TRIPS, limited by "column IS NULL OR trim$(column) = ''". That treats Null, empty and all-blank codes alike for both category and grade. Customer, destination and fund get no such row. Fund stays special for splits. It counts TRIPSPLIT rows whose FUND matches the group's fund, among the searched trips, through a correlated sub-select on FUND.FUND, which is in the GROUP BY. Its hours and amount still follow TRIPS.FUND, and I'll note that in the header comment.

At the call site, the separate none query and its empty check fold into one function that returns the whole statement. The type lookup and the "Invalid Summary Type" path keep their behaviour. The header design note needs rewriting to describe the new shape.

The existing tests compare the old SQL text character for character, which would just freeze the bugs. They should render the page instead and check each group's row: trips, splits, students, adults, people and amount. The data needs a group with several trips, each with crew and billing rows, to prove nothing is multiplied. It needs a condition that excludes some trips, including one that names CUSTOMER.CUSTDIV. Other cases to cover are no condition at all, a category that is Null and one that is blank both landing in "*None", category amount counting only billings, and fund splits following the split's fund rather than the trip's.